Several lines in the match-rating code run well past the column limit the rest of the project uses. One is a single-line `if` followed by its action, another is the `storeRatedResult` signature. The same file also has other over-long conditions. Long lines like these are hard to read in side-by-side review, and they keep the file from passing a consistent auto-format. The file should be brought into line with the project's formatting style, with its behaviour left exactly as it is: the same player lookup, the same rating bounds and the same store logic.

Right now `playerLine`, `setUpMatch` and `storeRatedResult` each have a long guard condition with its statement on the same line. In `playerLine` it is the candidate check that returns early. In `setUpMatch` it is the rating assignment through `boundedRating`. In `storeRatedResult` it is the re-lookup via `reg.indexOf(side->name, 1)`. The `storeRatedResult` signature is also one long line. None of this is a bug. It is only inconsistency with the formatter's column limit, and the header and tests around this code are being reflowed the same way.

I will move each guarded statement onto its own indented line under the `if`, and wrap the signature after the `result` parameter. I won't add braces or restructure the conditions, because the goal is a formatting-only change a reviewer can confirm at a glance. Rewriting the lookup loop or adding braces would mix behaviour questions into a style pass. The declaration in the header needs the same wrap so the two stay textually matched. Tokens, operator order and conditions such as `candidate >= 1`, `line > 0` and `name != kUnknownPlayer` have to stay exactly as written.

Since nothing changes semantically, the existing match-result tests should pass unchanged. They already pin down the store, history and lookup behaviour. The check that matters is that the formatter reports no further changes on this file, along with a clean build and a test run.